The road-template test helper answers the background-picture file dialog with code of its own. That code only checks that some widget inside the dialog has focus, then types the name without clearing what is already in the field. If the dialog comes up in an unexpected state, the test hangs or ends up choosing the wrong file. Other tests that need to answer a file dialog have no shared way to do it. Answering a file dialog should be reusable, should type over whatever name is already there, and should fail cleanly.

Right now RoadNewTemplate arms AnswerNextModal with a lambda. The lambda takes the dialog's focusWidget, checks only that the dialog is its ancestor, and then types the picture name and presses Return. Focus could be on a list or a button, so the keystrokes go somewhere useless. A field that already holds a name gets appended to. When the check fails, the lambda calls ADD_FAILURE but leaves the modal open, so the blocking exec probably never returns.

I'll add an AnswerNextFileDialog(file) beside AnswerNextBox in the shared helpers and declare it in the header. It requires the focused widget to be a QLineEdit. If it isn't, it reports the dialog's window title and closes the dialog so the test can go on. If it is, it sets LastWindow() to the dialog, presses Ctrl+A and types the name, replacing whatever is there, then presses Return. The call site becomes a single line. A test should pin down that a pre-filled name field ends up holding exactly the given file, and that a dialog with no focused line edit produces a failure, not a hang.